Open-class words still keep readings that the frequency list plainly contradicts. For example, "new" keeps an adverb reading even though its counts show 1,450 adjective tokens and no adverb tokens. When a word has many counted tokens and a class never appears among them, that reading should be dropped. Words with few tokens should keep all their readings.

Today OrderReadings prunes only when the word is closed-class, meaning some candidate has the ClosedList origin, and counts exist. In that case it drops non-closed readings whose score times 20 falls below the total token count. Every other word keeps all its WordNet candidates, so the word "new" still lists a manner adverb that the corpus never shows. I will compute the total whenever counts exist. Then, in a new else branch, I will drop zero-score readings once the total reaches kUnseenClassTokens. I will put that threshold in the header as a named constant and update the OrderReadings comment there to match.

Two guards matter. The first is the token threshold, because a sparse word's missing class says little. The second is that some reading must have a positive score. If all the tokens sit in a column no reading maps to, such as pronoun, then every score is zero and erasing them would leave the word with no readings at all. The tests should pin down three cases. The 1,450-token case must keep only the adjective. One token below the threshold must keep both readings. And 900 pronoun tokens must leave both readings in place.